Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, case labels put the return on the same line, and includes are out of order. This one dialog's constructor is among them. It should be brought back in line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the CSystemInformationDlg constructor, the setHeaderLabels call with its two orvabox::Text titles sits on one line that is longer than the column limit the other files are being held to. The longestTime declaration is wrapped the other way: the arguments of columnfit::WidestDigits are aligned under the open parenthesis, where the formatter would rather break after the '=' and keep the call whole. Neither line does anything wrong. They just do not match the style the rest of the code is being brought to, and the same kind of drift shows up in the related test file, the event message switch statements, and the field exchange code.

I am only moving whitespace and line breaks. The header labels, the FormatTime reference date, and the column width computations with kInformationWidth and kTimeWidth all stay exactly as they are. I will not hand-tune the breaks. Wherever they land, they should be what the formatter produces, so that running it again changes nothing. No new test is needed. The existing SystemInformationFitTest cases, which check that titles and times are shown whole, should still pass, because the widths do not change. The one real check is that running the formatter over the file afterwards leaves it untouched.